When the global seconds counter is set back, for example reset to zero, the idle-seconds tally goes down by the size of the jump. That can delay or block the idle limit from being reached. A backwards jump should count as one idle second, like any other change of second.

In `CZelSok::OnIdle`, when `second` differs from `m_nLastSecondSeen`, the code adds one if `workEnd` also differs from it, plus the raw difference `second - workEnd`. That difference is meant to count the seconds slept. When the counter moves backwards, it is negative and subtracts from `m_nIdleSeconds`. A reset can therefore wipe out accumulated idle time, and the `limit` check fires late or never. I don't want to clamp the difference to zero. That would make a set-back count as nothing, whereas the intent is that any observed change of second counts as one.

So I compute `slept` separately. A positive value counts as is, a negative one counts as one, and zero counts as zero. Forward sleeps and busy passes keep their meaning. The existing test should stop nudging `g_nSecondsCounter` forward. Instead it should set the counter to 0, step once, and expect `IdleSeconds()` to be 46. That is one more than before, not a drop. It should then check that the dialog still ends with lParam 10.